The full-disk tests can only cap the process's file size from inside one PDF write test file, where a private helper does it. Other test files need the same thing: run in-process code with every file write capped so it fails part-way, as on a full disk, and then put the process back as it was. Make that helper shared test support so any test can use it without root.

Today the RAII helper sits privately in the PDF write test. It installs SIG_IGN for SIGXFSZ and keeps the old handler as a sighandler_t, which is a glibc typedef. It saves the current RLIMIT_FSIZE and lowers only the soft limit to the given byte count. In the destructor it restores the old limit and the old handler. Ignoring SIGXFSZ matters because without it the first write past the limit kills the process. With it ignored, the write instead fails with EFBIG, the same way ENOSPC would on a real full disk. I also want protected 128- and 256-bit writes, and the TIFF writer, to be tested under a limit, so the helper belongs in the shared test-support header.

I'll move it into the testsupport namespace with two changes. I'll store the handler as a plain void(*)(int) and use std::signal from csignal, so the header doesn't depend on sighandler_t. I'll delete the copy constructor and copy assignment: a copy would restore the limit twice and could restore it out of order. Lowering only rlim_cur keeps the change reversible without privilege, and ok() still reports whether setrlimit succeeded so tests can assert on it. The write test then drops its own copy and its resource and signal includes, and uses testsupport::FileSizeLimit. Its existing 4096-byte test should behave exactly as before.